A failed or unwanted table repair cannot be undone today, because repair rewrites the table's files in place and keeps nothing from before. Users want the pre-repair files kept by default, and a way to swap them back afterwards while the table is closed.

Right now TDataCursor::VerifyRepair hands straight to RunVerifyRepair, and repair changes the table's files with no copy of what was there before. A repair that cuts BLOB chains or drops records leaves no way back. The repair routine will copy the files to their backup names at the start; that work lives in repair_backup.h. What the cursor needs is a way to turn this off, through a keep_repair_backup_ member that defaults to true, and an entry point to restore. I want the cursor's RestoreRepairBackup to stay thin. It calls CheckNotActive, because swapping files under an open cursor would corrupt state. Then it delegates to the free function varnex::RestoreRepairBackup with *directory_ and table_name_. The namespace qualifier matters, since the member has the same name and an unqualified call would resolve to itself.

The table layer also has to change. RepairTable passes keep_backup_ into the cursor. A new RestoreBackup checks that the table is closed, takes a maintenance use scope and a maintenance cursor, and calls the cursor method. Tests should check several things. After a repair, restoring gives back the original file contents. Restoring while the cursor is active raises. With the backup off, no backup files are written.